The treemaps only ever draw flat coloured cells. Users want to be able to show folder names on the map and to turn on cushion shading, both from the View menu. The choice should apply to every map at once and be remembered between sessions, so the maps look the way the user left them.

Today TMainWindow::ConnectCommands wires up the View menu's toggles, such as toolbar, hard-link counting and duplicate grouping, and restores some of them from settings. Nothing lets the user change how the maps are drawn, and each page paints its layout with no drawing options. The other pieces come with the same work: two checkable commands for names and cushions, a map-look value, settings keys that read as off unless explicitly true, and TResultPage::SetMapLook, which invalidates the canvas only when the look really changes. What belongs in the main window is restoring the saved look and handling the toggles.

At startup I check both actions from SavedMapLook and push the look to every page in FPages before connecting the handlers, so restoring the state does not immediately save it again. Both toggles go to one handler, MapLookSwitched. It rebuilds the look from the two checked states rather than tracking them separately, saves it, and hands it to all pages, so maps not currently shown stay in step too. A test should confirm that a fresh store starts with both off, that toggling repaints and persists, and that a restart restores the setting.